Today, while a FocusHold is live, a control that gets switched off keeps the focus, and the operator's own Tab or Shift+Tab does nothing. A Tab pressed on the import button while a logbook merge runs should move the focus on. When the merge ends, the focus should stay where the Tab put it. Keyboard users must never be stuck on a busy control.

FocusHold stops Qt from handing the focus away when a held control, such as a pressed button, is disabled while its work runs. A page asks FocusHold::holds and skips the hand-over. That same check also catches the operator's Tab, so the focus stays pinned until the hold ends. The hold cannot tell an automatic hand-over from one the operator asked for. I want a static releaseAll that the Tab and Shift+Tab handling calls. It marks every live hold as released through a mutable released_ flag, so the holds stop covering their control. I keep the hold objects alive rather than ending them early. Their scopes and destructors stay as they are, and only the key releases them.

An edge case is the end of the hold. A released hold must not pull the focus back when it is destroyed. The logbook test checks this: it tabs during the import and then checks that the focus is still on the moved widget after the merge finishes. In this file, the test disables the held Start button, confirms it still has the focus, sends Tab, and expects the focus to arrive at "Pages". I still need to check where the Tab key is caught so releaseAll runs before Qt moves the focus.